The vault store reads the vault file from disk more than once during one session: line 1 before the password is asked for, then the whole file again at unlock, and again when a first master password is created. Whatever the unlock or the new password loads can therefore differ from the file that decided which prompt was shown. Unlock also takes any password without checking it against the stored one. The store should read the file exactly once, check the password itself at unlock, and write a first password only after that read has found the vault without one.

Today `checkFirstRun` goes through `readVault` with `VaultFile::Extent::FirstLine`. That creates an empty vault if none exists, reads at least up to the first CR, deciphers it in place and keeps it as `storedPassword_`. `unlock` then calls `readVault` again for the whole file. It sets `masterPassword_` to whatever it was given and parses the fresh bytes. `createMasterPassword` reads and parses the file a third time. Nothing ties those later reads to the first, and `unlock` never compares the password with `storedPassword_`. The check lives outside the store, probably through `isStoredPassword` and `setMasterPassword`, which the tests use today. `createMasterPassword` can also run with no first look at all.

My plan is to read the whole file once, in the first look, and keep the bytes in a member, `firstLook_`. I also record the gate that `checkFirstRun` returned. Only line 1 is deciphered at that point. `unlock` refuses when the stored password is empty or differs from the one given. On a match it parses the kept bytes and moves them out with `std::exchange`, so they are dropped once the entries are in the list. A wrong password leaves the bytes in place, so the user can try again. I prefer this to keeping the first-line-only read and re-reading at unlock. That approach would still let the file change between the prompt and the load. The cost is that a large vault, up to `MaxSize`, is read before the password is typed. It is still read only once.

For `createMasterPassword`, I refuse unless the recorded gate is `CreatePassword`, with a message saying nothing was written. Without the first look, any entry lines that sit under an empty first line are unknown and would be wiped. It parses `firstLook_` without consuming it, so a failed write can be retried without losing those lines. Only when `outcome.written()` holds do I move the gate to `EnterPassword`, clear the bytes, set `masterPassword_` and append the entries. That also covers the not-confirmed case, which keeps going as after any unconfirmed save. If the read fails, I clear `firstLook_` and return `CannotOpen`, so a partly read vault is never parsed and saved back over itself.

This depends on changes in `VaultFile`. `read` loses its extent and returns an error string, empty on success. `createNew` and `replace` return `VaultFile::Outcome` directly, with a status of written, not confirmed or failed. With that, the store's own `outcomeOf` translation goes away, and `save` returns what `replace` gives. `fileExists` moves from `VaultPath` to `FileSystem`. The saved-status text helper and its locale formatting also leave this file, and where its callers now get that text still needs a look.

The tests need to change with it. Assertions through `isStoredPassword` become real unlock attempts. An unlock with the stored password plus an extra character must fail and leave the list empty. An unlock with the stored password must succeed exactly when the gate is `EnterPassword`, so it fails for an empty stored password. Loading tests must call `checkFirstRun` before `unlock`. Save tests need an unlocked store. A helper that writes a vault with password "pw" and no entries, passes the first look and unlocks, then removes the file, gives the later saves a clean path.

I also want tests for the new guards. `createMasterPassword` before `checkFirstRun`, or after a gate of `EnterPassword`, must write nothing. A failed first password write must keep the entry lines for a second attempt. A failed read must leave nothing that a later save could write back.